The helper that turns a check outcome into the worker's pending update is named `pending_update_of`, which reads awkwardly at its call sites. It should get a shorter, clearer name everywhere it is declared and used, with no change in behaviour.

The free function `pending_update_of` takes an `engine::CheckOutcome`. It builds a `PendingUpdate` from the outcome's manifest and fills `updater_version` only when the feed's updater version is non-empty. Callers assign the result to `ctx_.pending_manifest`, or to `ctx.pending_manifest` in the splash job context setup. The name is clumsy beside that field, and `pending_from(outcome)` says the same thing more directly. I am renaming only, not changing the signature or the body, so the logic stays exactly as it is.

Everything that names the function has to change together. That means the declaration next to `update_fields`, the definition, the UpdateAvailable branch in `check_job`, `resume_job`, and `splash_job_context` in the other file. I still need to search the project for any other references, such as tests or helpers. No wrapper under the old name is needed, since this is an internal function. Existing tests that check `updater_version` stays unset when the feed's updater version is empty should keep passing once they call the new name.